When an NPR action (capture, process, draw, strokes) runs, it pushes its own view and pops it at the end. Application callbacks invoked during the action, such as driver operations or the interrupt poll, currently see the action's working view rather than the application's. Anything they set on the view, including hither and yon, is then discarded when the action pops. Callbacks should see the application's own view while they run, and what they set there should still hold after the action returns. The action must keep working in its own view the rest of the time.

Today Action refuses to start while another action is running. Otherwise it calls VoViewPush, sets c->running, runs Steps and then ORs the result of VoViewPop into the status. Steps renders, and those renders call back into the application. For the whole time in between, the current view is the pushed one. So an application callback reads a view that belongs to the module, and anything it sets is thrown away by the pop. The header comment even promises that the view is exactly what it was afterwards, which is wrong once callbacks are taken into account.

Other parts of this work already lend state to the application's callbacks through a CallerState record: the capture swaps, the strokes' primitive list and the shadow map scene each use one, and the interrupt poll runs through InCallerState. I will do the same here rather than pop and re-push around each callback site myself. Action keeps a record whose first member is the CallerState, so the lend and take procedures can cast back to it. Its lend hook hands the pushed view back to the application through view::ViewPushLend, and its take hook reclaims it through view::ViewPushTake. Probably those two swap the saved and current view so that what the callback set becomes the saved one. That needs checking in the view module, which this file now includes. CallerStateEnter comes after the push and before Steps, and CallerStateLeave comes right after Steps, before running is cleared, so the final pop restores whatever the callbacks left.

I will update the header comment to say that the view is lent. A test should start an action whose driver callback sets hither and yon. It should check that the callback sees the application's values, that the action's own rendering still uses its view, and that afterwards the view holds the callback's settings. An action started from a callback should still be refused.